Several test suites (recorder, MCAP, step) each carry their own copy of the same temporary-directory fixture: set up a per-process directory, remove it afterwards, and offer a path helper. The duplication should go, with every suite using one shared fixture so the setup lives in one place.

RecorderTest builds its own directory under fs::temp_directory_path(), named "corvane-recorder-" plus the pid. It creates the directory in SetUp, removes it with remove_all in TearDown, and exposes dir_ and a file(name) helper. StepTest is almost the same, with only a different prefix. McapTest has no file helper. Keeping three copies means any fix, such as making the names unique per test, has to be made three times. I will move this into a shared header, temp_dir.hpp, with a testing::TempDirTest base class. Each suite then becomes an empty subclass, which keeps the TEST_F names and the test bodies as they are.

The base class has to provide both dir_ and file(), because the recorder and step tests probably call file() and the mcap tests use dir_ directly. I still need to check how the shared fixture names its directory. Since these suites may now share a naming scheme, suites running in parallel or one after another must not collide. The existing tests should pass unchanged, and that is what I will rely on to verify the change.